The updater verifies the job folder once (its own folder, this user's, not writable by others) but then reaches the ready file again and again through the full path. If the folder is renamed or replaced after that check, the wait for the new version's confirmation, the later check that it confirmed, and the removal of a stale ready file can all act on a different folder than the one verified. All ready-file work for a job should stay bound to the very folder that was checked when the job was loaded, whatever later happens to its path.

Today `look` takes a full path. It calls `lstat` on it, so a link named ready.json is refused. It rejects anything that is not a regular file or is larger than `kMaxReadyFileBytes`, and then reads the file with `readSmallRegularFile(path, ...)`. `waitForReadyFile` watches `dirName(path)` through `os::folderChangeHandle` and calls `look` on each wake. `readyFileConfirms` and `removeStaleReadyFile` also take a path, and the latter calls plain `unlink`. Every one of these resolves the directory part of the path again. The job loader's `isPrivateFolder` also works from a path, so the folder it approves and the folder the ready file is read from are only the same as long as nobody moves things between the calls.

The job loader is being reworked to open the job folder once, with O_NOFOLLOW and O_DIRECTORY, and to `fstat` that descriptor for ownership and write bits. The plan file is then read with `fstatat` and `readSmallRegularFileAt` relative to it. The ready file should follow the same pattern. `look` takes the folder descriptor and an entry name, and uses `fstatat` with AT_SYMLINK_NOFOLLOW. That keeps the "not through a link" rule, and the read goes through `readSmallRegularFileAt`. `removeStaleReadyFile` uses `unlinkat(folder, kReadyName, 0)`, which still removes a link rather than its target. `waitReady`, `readyFileConfirms` and `removeStaleReadyFile` all take the `job` and use its held folder, probably exposed as `work.folder()`. I still need to confirm how the job stores the shared descriptor. The folder watch then has to be created from the descriptor too, so `os::folderChangeHandle` needs an overload taking an int.

The local `Descriptor` class here is the same RAII wrapper the job loader now needs. I'll move it into `updater/system/descriptor.h` with a `valid()` accessor and drop the private copy.

I'll keep the path form of `waitForReadyFile`, because tests or other callers probably wait on an arbitrary file. It becomes a thin wrapper. It opens `dirName(path)` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and delegates to the new overload with `baseName(path)`. If the open fails, it returns a `systemError("open", ...)` right away rather than spinning until the deadline. That is a behaviour change for a missing directory, and I accept it. The ready-file name becomes a constant `kReadyName`. `readyFilePath` stays, since the unlink error message still reports the full path for the user.

The edge cases are unchanged in meaning. A missing entry, a link, a non-regular file or an oversize file all count as "nothing yet". A readable file whose version does not match counts as "refused". ENOENT on unlink is still success. The difference is that a renamed job folder no longer redirects any of this: the descriptor keeps pointing at the directory that passed the checks. Because the signatures change, every caller of the old path-based `readyFileConfirms` and `removeStaleReadyFile` has to move to the `job` overloads. The recovery code that checks whether a killed run's new version confirmed is one of them, along with the header comments.

Tests should cover several cases. A valid ready.json in the held folder confirms, a wrong version refuses, and a symlink named ready.json is treated as not yet present, both in the wait and in `readyFileConfirms`. If the job folder is renamed after loading and a ready file is written through the held descriptor, it is still found, and a file placed at the old path in a fresh directory is not. `removeStaleReadyFile` removes a link without touching its target and succeeds when nothing is there. The path overload still works for an ordinary directory and reports an open error for a missing one.